A long aging report covering many clients is read from the server in one pass, so nothing shows until all of it is read. It should show its first clients' page quickly and read the rest behind, without changing the pages that result. For that, the program needs a permitted query that lists every client code in order.

InstruccionesDelPrograma returns the fixed list of statements the program may send to the server. Today it has the currencies, the MIN/MAX range of client codes, and the company's currencies, but no way to fetch the codes themselves. Splitting the aging report by client needs the ordered codes so that part boundaries fall on real clients. So I add "SELECT CODIGO FROM SISTEMA_ZEV.dbo.CLIENTES ORDER BY CODIGO" right after the range query. The text has to match character for character what the splitting code sends, because the list works as an allow-list. Reusing the MIN/MAX query cannot work here, since it gives only the ends of the range and nothing in between.

The server test that counts the statements goes from 11 to 12. It also needs a new row that translates this statement to sis.CLIENTES and expects column CODIGO with two rows starting at 00001. The client tests should pin down that a report split into parts prints the same pages as the report read whole. They should also check that a client code the server might sort differently, one with a dash or lowercase letters, makes the report read whole, and that the report by salesperson is not split.